The pipe server unit tests and the service system scenarios each carry their own copy of the same test plumbing. That includes connecting to the pipe while it is busy, writing a request, reading the NUL-terminated answer, polling until a condition holds, and the walk over the pipe DACL that checks every ACE. The copies have already drifted in small ways. The DACL expectation, which is a security contract, is written out twice. I want one shared definition of these helpers and of the DACL check, so that a change to the protocol or to the expected ACEs is made in one place and both suites keep agreeing.

Today this unit test file defines its own Eventually, Connect, WriteMessage, Answer, ReadAnswer and Exchange. The scenario header defines nearly the same set. The Eventually copies differ in clock and poll interval: this file uses steady_clock with kHangGuard and a 5 ms sleep, and the scenario uses GetTickCount64 with kHangGuardMs and 20 ms. The scenario's Answer also has a Line() accessor that this file's Answer lacks. The DescriptorRestrictsTheLiveInstance test and the scenario's LiveInstanceCarriesTheRestrictiveDacl each spell out the four expected ACEs: anonymous denied full control, SYSTEM full control, administrators with administrator rights, and authenticated users with user rights. Both also check that only SYSTEM gets kPipeCreateInstanceRight. These two blocks differ only in variable names and in how they reach the ACE header.

The root problem is duplication of test-side protocol knowledge. If the framing or the DACL policy changes, someone has to remember to update both copies, and a missed copy makes one suite quietly assert a stale contract. I'll move the client code into a shared header, tests/support/pipe_client.h, and the DACL walk into tests/support/pipe_dacl_check.h, both in namespace test_support. In this file I keep thin local wrappers. Eventually forwards with kHangGuard and 5, Connect forwards to ConnectPipe, and Exchange forwards with kHangGuard. Using-declarations bring in ReadAnswer and WriteMessage, and Answer becomes an alias of PipeAnswer. That leaves the test bodies untouched, so I don't have to rewrite every call site.

I could have had one suite include the other's helpers directly. But the scenario header drags in service-control and scenario path dependencies, and the unit tests shouldn't depend on system-test code. A neutral support directory is the better home. I'm also keeping the hang guard and poll interval as parameters rather than choosing one value. Each suite keeps its current timing, so the refactor doesn't change behaviour. The merged PipeAnswer takes the scenario's Line() so both sides can use it. ReadAnswer keeps its chunk parameter defaulting to kPipeBufferBytes, because the framing cases read with small buffers to exercise ERROR_MORE_DATA.

The DACL check has to behave well when it fails. It uses ASSERT_EQ on AceCount and ASSERT_TRUE on GetAce and CreateWellKnownSid, and inside a helper function a fatal failure returns only from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a wrong ACE count still stops the test before the next step, which in this file is trying to create an extra pipe instance. The NULL-DACL assertion and the SE_DACL_PROTECTED check stay at the call sites, because only the caller knows how it got the descriptor. The per-ACE EXPECTs should keep their "ACE i" context so a failure still points at the entry.

Other places need updating too. The scenario header has to drop its copies of WindowsPath, ReadFileBytes, WriteFileBytes, the client functions and Answer, and pull them from the support headers. The file helpers go into a win_files support header. The build probably needs tests/support on the include path for both test targets, and I still need to check that. I also need to check that nothing else in the scenario code relied on the old GetTickCount64-based Eventually signature.

No new test is needed, because the existing tests are the check. The framing cases, the exchange tests and both DACL tests should pass unchanged against the shared helpers. The main thing to confirm is that the shared DACL check still catches both a wrong mask and a non-SYSTEM entry that grants create-instance.